The control adapter asks the OnSkinItem handler whether to skin a control, and in which section, too late: only once the form is shown. Each control should be decided as soon as its window exists, so that it carries its chosen skin from the start.

The OnSkinItemRefusesOrChoosesTheSection test currently creates and parents both edits through Place<TEdit> before it installs the handler. That works only because the adapter probably waits until ShowForm to ask. Once the adapter asks at the moment a control's window is created, which is probably during SetParent onto the form, that order no longer works. The adapter would ask before the handler is even installed. Nothing would then be refused and no section picked, and the test would fail for the wrong reason.

So in the test I declare both pointers as null first and install the handler. Then I construct each TEdit owned by the form, set its bounds, and only then call SetParent, so the pointers are assigned before any window exists. I am not reusing Place here because it bundles creation with parenting. The hook into window creation itself belongs in the adapter and still needs writing. The test should continue to show that refused has no wrapper and that other is wrapped under the GROUPBOX section.